Stepping back while paused is slow: nothing around the paused frame is decoded until the player has sat still for the full fill delay, so a quick step back often has to decode from scratch. Playback has a worse problem. The background cache fill can go on decoding from the same source as the playback thread, even though a source is not thread-safe. I want step-back frames ready shortly after a pause, with the slower, farther fill still held back. During playback, only one thread should ever decode from the source. Failed decodes and fills should also leave a debug trace.

Today play() calls m_filler->claim() and throws away the returned lock, so the claim ends on that same line. The filler is then free to call fillCacheAround on m_source while the prefetcher's thread is decoding from it too. The CacheFiller's own comments say whoever decodes claims the source first, so this is a real concurrent use of a non-thread-safe FrameSource. Separately, the filler waits the whole m_fillDelay (300 ms by default) before filling anything. That delay exists so that held-down key repeats don't keep cutting far fills short and leaving the decoder far from the next step. But it also holds back the few frames a single step back needs.

The fix for playback is to keep the claim in a Player member, m_prefetcherClaim, from play() until pause() has reset and joined the prefetcher, and only then unlock it. The member's position matters. Members are destroyed in reverse order, so the filler, and with it its mutex, would go before the claim on that mutex. That means ~Player has to reset the prefetcher and release the claim by hand. I'll write the thread rules into Player's header comment: who may touch the source, and when.

For the delay, I'll split the fill in two: a near fill after a short kNearFillDelay that sits above key-repeat spacing, and the far fill after the remaining part of m_fillDelay. The near delay is clamped to the main delay. This needs FrameSource::fillCacheAround to take a reach, so every implementation probably needs a look. The tests should check several things. No fill runs while playing, and one resumes after pause. A near fill lands before the long delay has passed. completedCount counts only fills that went all the way out. Destroying a Player in the middle of playback is clean.